When the NTFS scanner hits an MFT chunk that can't be read in full, it throws away every record in that chunk, including records that are actually readable. Scanning a damaged or partly unreadable volume should keep each record that can be read and drop only the bad ones.

Right now Scan() zeroes the chunk buffer and makes one ReadMftBytes call for the whole chunk. It ignores the result and parses whatever is in the buffer, trusting that bad records will fail their check. The problem is that when the bulk read fails, the buffer probably ends up with nothing valid in it, or only part of it. So one unreadable region wipes out up to perChunk good records next to it.

I plan to check the return value of the chunk read. If it fails, I zero the buffer and read again one record at a time, each read going into its own recordBytes slot. A record whose read fails keeps zeroes, fails its check, and is skipped. Any record that reads fine gets parsed as usual. I don't want to switch to per-record reads everywhere, because that would slow down the common case, which is a clean volume. With this approach the zero-fill only happens on the fallback path. The final chunk can have count smaller than perChunk, so the loop has to be bounded by count. A test should build an MFT region where one record inside a chunk can't be read, then check that its neighbours are still reported and that the unreadable record is left out.